On the install page, a screen reader does not tell the user the whole story. The progress bar has no accessible name. It also looks like a control a user could change or act on, when only the program moves it. When installation finishes, the status line changes to "Installation Completed" (or to the failed or incomplete text), but a label's new text is not read aloud, so a blind user never hears how the install went. The bar should be named and read-only, report its value as a percentage, and the outcome should be spoken and easy to find again afterwards.

Today the install page builds a plain QProgressBar. Qt's accessibility for it exposes a value interface with current and maximum values, so assistive technology sees something that looks settable, and the bar has no name. The test in this file checks the bar's role and that value interface: 0 at first, 100 as the maximum, then 25, 50, 75 and 100 during the run. When install() finishes, it sets Label2 to the completed, failed or incomplete caption. That text change raises no event a screen reader announces, so the outcome goes unheard.

I'm switching the bar to a ProgressDisplay from the accessibility header. Its interface is named "Installation progress" and reports readOnly. It has no value interface and no action interface, and its Value text reads as a percentage such as "0%". To get the outcome heard, I'll set it as the accessible description on the bar. I'll also set it on whatever widget in the window has the focus, when that widget is not the bar. A screen reader speaks a changed description of the focused control, which a label's text change does not get. The bar keeps the outcome so the user can find it again later. I prefer this to a live-region or announcement API, which probably isn't available or reliable on every platform we target under this Qt version. The focus widget can be null, so I have to guard against that.

In the test I'll add an accessibleDescription helper beside accessibleName. I'll check the bar's role, name, readOnly state, and that it has neither a value nor an action interface. I'll record the Value text on each valueChanged and expect "25%", "50%", "75%" and "100%". I'll take the focus widget before running the install. Afterwards, both the bar's description and that widget's description should be "Installation Completed".